The scene class carries about fifteen loose members that all belong to the hint feature, scattered through its field list. They cover the hint button, the target picture's name, the hint particles and star texture, the glow timer, the flying sparks and their speed, the shaper, the quest-hint timing and flags, and the random source. Nothing marks them as one concern, so it is hard to tell what the hint state is or who owns it. They should be gathered into one documented group, as tools, portals and screens already are. Behaviour, settings names and defaults must not change.

Today MainGameRes_t holds hintObject, shaper, hintParticles, hintStarTexture, hintTargetName, hintGlowTime, flyingHints, flySpeed, the quest timer fields (testHintQuestTime, infoHintQuestTime, questHintTimer, questHintArmed, questHintRunning) and hintRandom as separate members. They sit among unrelated fields such as locationName, winScript and emitterManager. The destructor, AttachWindow, ReadSettings, Update, HintChargeForRecord and StepQuestHintTimer each reach into one or more of them. Only comments and naming prefixes show that they belong together. The class already groups other areas into SceneTools_t, ScenePortals_t and SceneScreens_t, so hints are the odd one out.

I'll follow that pattern with a SceneHints_t struct held as a `hints` member. It keeps the same defaults: flySpeed 500, testQuestTime 20, infoQuestTime 3, glowTime -1, and null pointers. The comment on the random range moves with the fields, and the names lose their now-redundant "hint" prefix (hints.button, hints.particles, hints.flying, hints.questTimer). I considered adding accessor methods or a full HintController class that owns the behaviour. That would be a larger change that moves logic and risks changing order of operations in Update and teardown. A plain aggregate keeps this a pure rename and matches the neighbouring groups. The settings attribute names ("speedFlyHintEff", "testHintQuestTime", "infoHintQuestTime") must stay exactly as they are, because level data uses them.

Teardown order matters. The destructor still stops the button's highlight only when HasGameParticlesSystem() is false, then deletes the button, resets the shaper, and later deletes the particles. It stops and deletes each flying emitter before clearing the vector. I'll keep these steps in their current positions rather than giving the struct its own destructor. A destructor would change when each piece is released relative to pictures and the atlases, and the button's StopHighlight depends on scene state. For the same reason the owned raw pointers stay raw, marked "owned" in comments.

Every use has to move to the new paths. That covers this file and the update and record code (HintChargeForRecord, StepQuestHintTimer, Update). It probably also includes the hint-showing code that touches targetName, starTexture, glowTime and random, which still needs a look. The tests that read scene.flySpeed, testHintQuestTime, infoHintQuestTime and hintObject must switch to hints.*. Those tests should keep pinning the defaults of 20 and 3 and the value read from speedFlyHintEff. They should also check that the button is created full on a first visit and restored at charge 0.5 and disabled on a later one. If they pass unchanged apart from the paths, the grouping has altered no behaviour.